The motion offset thread holds each card's full picture while a pair waits in its queue, so frames from capture cards stay referenced longer than they need to be. The offer should keep only the small amount of data the estimate needs, so that no card's picture is held here, and the header comment should say so.

Today offer() stores frame.image by reference in waiting[side] and then in the pairs queue. Thinning to every nth pixel, down to kThinnedWidth, happens later in handleInput(). While a pair waits, the card's large picture stays alive, and the buffer it belongs to probably can't be reused. Thinning costs little, only a copy of 256 columns, and that is cheap enough to do in the offering thread. So I move thinned() into offer(), before the mutex is taken, and handleInput() passes the stored small pictures straight to estimator.addFrames(). I keep the averaging in this thread, because that is where most of the work is.

Edge cases: a frame with noInputSignal gives an empty Mat. The empty test also covers an empty image, as long as thinned() returns empty for empty input, which I still need to check. Either way the series is still reset. The comment above the class and the cost note by kThinnedWidth both need to be updated. A test should check that an offered frame's buffer is no longer referenced once offer() returns, and that the estimates do not change.